When a chart page dies after it has reported the change an operation made but before it has sent that operation's answer, the caller is told the operation failed with "chart op channel closed". The page then reloads with the chart that includes the change. The failure is false, and a caller that retries applies the change a second time. A page lost at that point should come back without the unanswered operation's change, so that the failure is true. Changes that were already answered, and edits the user made after the operation's change, should still be kept.

Today restart_lost_chart_page locks the page record for the label and counts the restart. It decides whether to load again, copies the boot document, and then ends whatever was waiting on the page with a lost page's answers. A round trip gets "closed", so run_chart_op_in_window answers the operation with ok false and "chart op channel closed". Nothing touches the Hub's copy of the chart in mcp_chart_data. Whatever the page last reported stays there, including a change it reported with the operation's requestId. The reloaded page boots from that copy, so it comes back with a change the caller was told never happened.

The root of it is that a change reported under a requestId is only provisional until the answer arrives. The fix is to keep, for each page, the changes that are reported but not yet answered, each with the chart as it was before it. On restart I take that list out of the record while I still hold the lock. If it is not empty, I put the first entry's before back into mcp_chart_data. The first entry matters and not the last. One request can report several steps, and the chart before the first step is the chart before the whole operation. Taking the list with std::exchange also means a later restart cannot restore a stale state.

I considered the other direction, keeping the change and answering the operation as succeeded. But the page never confirmed that the operation finished, and a lost page already answers "closed" everywhere else, so the data should match that answer. Falling back to boot_document is also wrong. It would throw away earlier operations that were answered and everything the user did since the window opened.

The list has to be kept correct elsewhere, and that part probably lives in the reporting and answer handlers, which still need a look. A report_mcp_op_result for a request must drop that request's provisional entries, so an answered change survives. A report without a requestId that differs from the chart is a user edit on top of the operation. It has to clear the list, or a restart would wipe out the user's work. A report without a requestId that carries the same chart is only the page reporting again, and it must not clear the list. Otherwise a plain re-read between the change and the loss would keep the unanswered change. I need to check that the handlers draw exactly that distinction.

The test runs one case per sequence, with page_answer at 30s so that no case ends by timing out. The event hook reacts to "quillframe:mcp-op" by posting the steps to the UI thread. The sequences are: the change and then the loss; two changes under the same request and then the loss; the change, a same-title report without a requestId, and then the loss; the change, the answer, and then the loss; and the change, a user edit, and then the loss.

For each case the test checks that the operation returns a result. In the unanswered cases ok is false and the error is "chart op channel closed". In the answered case ok is true, and in the user-edit case the answer is not checked. It also checks that the page reloaded exactly once, and that get_window_boot's initialCd title and the Hub's mcp_chart_data title both equal the expected title: "before", "op" or "user". The check on the Hub's copy guards against the two diverging. Finally, pending_maps_empty must hold, so no waiter or provisional state is left behind.